Since the tokens export gained colour ramps, each scheme colour sits inside its ramp group as that group's "$root" token, next to the group's description and its steps. A tokens file written before the ramps had each colour as a plain top-level token named color-N, and build tools that read it still expect that name, for example to emit --color-N. The colours should go back to those top-level tokens, the ramps should be grouped elsewhere, and the dark twins, when asked for, should stay under "dark", so that earlier readers keep working.

Right now designTokensText puts each scheme colour under a top-level group named after the colour, such as color-1. That group holds a description, the colour itself as "$root" and the eleven steps, so thirteen keys in all. The neutral ramp is another top-level group with a description and eleven steps, and the dark twins go under "dark" when the second option is set. The root therefore has scheme.size() + 2 keys, and the test checks exactly that. A tool that used to read color-1 as a token now finds a group, and it names the colour from a path like color-1.$root, if it handles "$root" at all. The generated names change under the user's stylesheet. That break is what I need to fix.

I want each colour back as a top-level token color-N with "$type" "color" and the usual "$value", and the ramps gathered under a single top-level group "ramp". Inside it each colour keeps its own sub-group, and neutral has its own, with steps as ramp.<ramp>.<step>. The group description moves up to "ramp" itself, so the per-ramp groups hold only their eleven steps. I could keep the ramp groups at the top level and only move the colour out as a sibling token, but then the colour and its ramp group would both want the same name color-N. A single "ramp" namespace avoids that clash. It also limits the top level to the old names plus "ramp" and, when asked for, "dark". The twins stay at dark.<colour>, so readers of that part see no change.

The format test needs new paths. Colours are looked up at their bare name, steps get a "ramp." prefix ahead of the existing rewrite of the trailing -N into .N, and the twins keep their path. The shape checks change too. root["ramp"] should have scheme.size() + 2 keys, one per colour ramp plus neutral plus "$description". root["ramp"]["neutral"] should have 11, since its description is gone. The loop that walks each path and compares the rounded components needs no change.

I also want a command-line test that pins down what an earlier reader sees. For a complementary rule, a triad with --dark, and a perceptual raster with --ramps, I export to a .tokens.json file and compare the sorted top-level keys. QJsonObject keeps its keys sorted, so the expected lists are written in that order. "ramp" shows up in all three cases, so ramps are written to tokens whether or not --ramps is given. For every color-N key I check that it is a color token whose hex value starts with '#'.

Other code probably needs a look too. Anything in the project that reads tokens files back, or documents their layout, may still expect the "$root" form. The description text for the ramp group should say where the steps now live.

There are a few edge cases. A scheme with only two colours still gets a ramp group per colour plus neutral. Without --dark no "dark" key appears, and with it the key sorts before "ramp". Rounding every value through 255 must still match exactly after the move.